Several QML form test fixtures each carry their own copy of the same recording plumbing: the `records` property and its change signal, references to the UI state and text globals, a language setter, and the logic to append and clear records. The copies drift and make each new fixture longer than it needs to be. The recording part should exist once and be shared by every fixture. What the tests see through `records` and `set_language` must not change.

Right now this test's Recorder subclasses QObject directly. It declares the `records` Q_PROPERTY with `recordsChanged`, holds `UiState &state_`, `UiText &text_` and a `QVariantList records_`, and exposes `set_language`. `reset()` clears the list and emits by hand, and `record()` appends a map of name, args and `dialog_flags(state_)` and then emits. At least two other form tests have fixtures with nearly the same code. Within the recording part, only the record payload differs between them. So I'm moving the shared part into one base class in the shared runner header, next to `GlobalsRunnerSetup`. It holds the property, the signal, the references, `set_language`, and protected `append_record`/`clear_records` helpers that always emit.

Here the Recorder derives from that base and inherits its constructor. `reset()` calls `clear_records()` and `record()` calls `append_record()`, and I drop the duplicated members and signal. `state_` and `text_` have to be protected so that the existing `write_*` calls and `follow_language_` handling keep compiling unchanged. `records_` stays private so the emit can't be skipped. `Q_OBJECT` stays in the subclass because it still adds invokables. Since the base `QObject` has `Q_OBJECT` in a header, moc must also run on that header, and that still needs a check. For tests, the current QML suites should pass as they are. They should confirm that `records` still notifies on reset and on each recorded call, and that `set_language` is still callable from QML.